The engine tests do not yet pin down several download and install rules. Nothing checks that the download size cap is exact to the byte: the feed's stated length plus one mebibyte, or 2 GiB when the feed gives no length and the server announces its own. Nothing shows that an archive carrying a valid DSA signature is still refused when a redirect sends it to plain http. The link test covers only a link to a sibling folder, not one that points back into the application by its name. These rules need tests that fail if they drift.

Today the engine tests cover a download that runs far past its cap, using a 3 MiB block of random bytes written into the application before it is archived. That block is built inline in a lambda. I now want archives of other sizes, so I'll move it into a small `addNoise(source, length)` helper with the same fixed seed, 7, and use it in both places. The bytes have to be random so the archive stays about as long as the noise. The new test depends on that: with 3 << 19 bytes the archive is longer than a mebibyte, so subtracting one mebibyte from its size cannot wrap around.

The first new test, TheDownloadCapsHoldToTheByte, reads the real size of `archive.tgz` and serves two feeds. One states a length of exactly size minus 1 MiB. The other states one byte less. With the first, the archive is exactly at the cap and must be taken: no download error, and `isUpdateInProgress()` is true. With the second, the archive is one byte over, so the download error panel appears and no update is in progress. Because I clear `presenter_->panels` and make a fresh engine each time, each case is checked on its own.

The second half covers the cap when the feed gives no length, which is 2 GiB. Sending that much is not practical, so the local server needs a way to announce a Content-Length different from the body. I'll add an `announcedLength` option to its Response. A server announcing 2 GiB plus one byte must be stopped on the header alone, and the log must contain "Maximum file size exceeded". A server announcing exactly 2 GiB must pass that check and then fail only because it sends a single "x". In both cases the user sees the download error, so the log line is what separates the two. `lf::LogCapture` is scoped to each iteration.

Next, ASignedArchiveIsStillLoadedOverHTTPSOnly. It is easy to think a DSA signature makes the transport irrelevant, and this test pins down that it does not. I build the archive on a second, plain-http server and serve the same bytes directly from the fixture's server at `/direct.tgz`. A 302 at `/redirected.tgz` points to the plain copy. For the feed I need a real signature, and the signing helper currently lives in the verification test file. I'll move it into the shared updater test support as `signWithTestKey`, so both test files use one copy. The engine gets `AUExpectsDSASignature` and the public key. The direct path must end ready to install. The redirected one must log "is refused", and the plain server must get no requests at all. The installed version stays "1.0". I still need to check that `serveArchive` can take a target server, that `serveFeed` can take an enclosure path, and that `makeEngine` can take an info dictionary. If any of them can't, the fixture needs that added.

Last, I'll extend ALinkLeadingOutOfTheApplicationIsNotInstalled to loop over two targets. One is "../sibling", as now. The other is "../layerflow.app/resources/version.txt", which steps out and back in by the application's own name. That happens to resolve inside the download folder, but the installed folder may have another name, so it has to be rejected too. Each pass rebuilds the archive and feed, clears the panels, and expects the installation error, version "1.0", and no relaunch. The ASSERT on the status controller stays. If it fails in the first pass, the second pass does not run, which is fine.

The other test files change for related reasons: a test for release notes that are redirected to plain http, host names that only begin like localhost or 127.0.0.1, and a certificate issued for another host. This file only needs the server option, the shared signing helper, and any fixture parameters it is still missing.